A playlist import can run for a long time, and today its progress window can't be stopped: it has no cancel button, and it doesn't stop other input either. Users need a way to stop an import partway and keep the channels already added. Closing the program during an import should first ask whether to stop the import, and then exit cleanly once it has stopped. After an import, the result message should give a short summary and keep any long list of skipped entries behind an expandable details part.

Today QtUi creates a non-modal QProgressDialog with its cancel button removed. The main window's yield hook processes events while excluding user input, so during an import nothing can be clicked. That includes the progress window, so it could never offer a cancel anyway. To make a cancel work, the progress window has to receive input while every other window stays blocked. That way no second command can start in the middle of a tree build. I'll make the dialog application-modal, expose progressShown() so frmMain's yield hook can let AllEvents through while the dialog is visible, and have the session ask ProgressCancelled() at its own checkpoints. I'll also turn off autoReset and autoClose, so that reaching 100 doesn't reset or hide the dialog behind the session's back.

Cancel is opt-in through OfferProgressCancel(). Operations that haven't opted in keep a dialog with no button. Escape and the close box still emit canceled, so the handler sets stopRequested_ only when cancelOffered_ is true. Once a stop is requested, ShowProgress returns early so the dialog isn't rebuilt. EndProgress clears both flags, which keeps one import's cancel from leaking into the next.

Exit needs special handling. The modal dialog swallows the main window's shortcuts, so I add the exit action to the dialog through setProgressActions(). In actExitExecute, if an exchange is running, I ask the user, then set exitWhenStopped_ and call requestProgressStop(). runCommand performs the real exit after the command has unwound. For the details box, ShowMessageWithDetails gets a default in UiPort that appends the details to the text, and QtUi overrides it with setDetailedText. Tests should check that cancel stops the import and keeps the channels saved before it, that the flags reset after EndProgress, that a progress display without an offered cancel can't be cancelled, and that an exit during an import happens only after the import stops.